In the deleted messages window, when "Not Junk" or taking it back fails, the user sees only a bare message saying what was learned could not be changed, or that "Not Junk" could not be taken back. Nothing says why. The error box should also give the reason the change could not be saved, so the user can tell whether to retry or what to fix. Loading the list should also cope better when the junk database is briefly busy instead of failing at once.

Today DeletedMessagesModel::notJunk and takeBackNotJunk return a bool, and the junk store's own notJunk and takeBackNotJunk are checked as bools too. The reason for a failure is dropped at the model boundary, so frmDeletedMessages can only show a fixed sentence. The store calls now give back a JunkProblem, so the model should hand that up unchanged. I will change both model methods to return JunkProblem, update their header comments, and have the form append problem.messageText() after kCrLf in each error box, showing the box only when problem.failed().

For notJunk I fold the early checks together: an out-of-range row and an entry already marked notJunk both return an empty JunkProblem. Before, a bad row returned false. Now it counts as no failure, so the form must not assume lastNotJunk is set. I will guard that pointer before writing the "Learned as not junk" text and showing cmdUndoNotJunk. On success I return the problem from the store rather than a fresh one, which probably keeps any non-failing detail it carries. takeBackNotJunk with nothing to take back stays a no-op success. A failed take-back leaves m_lastNotJunk in place, so "Not Junk" still stands. In load I call m_junk.retryWhenBusy() before opening the database so a brief lock does not fail the listing. Its exact retry behaviour still needs a look.

Tests should pin these cases: a store failure reaches the caller with failed() true and its message intact, an already-not-junk or invalid row gives a non-failed result with no dataChanged, and after a failed take-back lastNotJunk is still returned.